Multi-threaded PGN reading is held back by its slowest thread. The text is split into as many pieces as there are threads, one piece per thread. Pieces of the same size rarely take the same time to read, though: game density and content vary. So the idle threads wait on the slowest one, and the text after it waits too. Reading with several threads should keep every thread busy until the work runs out, with no change to the games produced or their order.

Today `ReadPieces` asks `PieceStarts` for at most `threads` pieces, fewer if the cut area is too small for `minimumPieceBytes` each. It starts one helper thread per piece after the first and reads piece 0 on the calling thread. Each thread therefore owns a fixed, roughly equal stretch of text, and the join waits for whichever stretch happens to be hardest. That is static partitioning, and the imbalance grows with the thread count.

I'll split the text into several pieces per thread, a small fixed multiple. Free threads then claim the next unread piece from a shared atomic counter, so a slow stretch costs less idle time elsewhere. I prefer this to spawning a thread per piece: that would oversubscribe the cores. I also prefer it to a work-stealing scheme, because pieces are independent and a single `fetch_add` is enough. When `threads` is 1 I still want one piece, so the single-threaded path is unchanged. The `minimumPieceBytes` cap still applies, so small inputs do not get shattered. The helper count must be capped at one less than the smaller of `threads` and the number of pieces. The caller also does work. The `all` vector stays in place: `ReadPiece` receives the full list as before.

More pieces means more boundaries, so the later logic about pieces starting where the previous reading stopped runs more often. So does the `readAgain` path. That needs a look to confirm it stays cheap and correct. Tests should pin down identical game lists and ordering across thread counts, inputs smaller than one piece per thread, and `threads` equal to 1. They should also check that the piece counts reported in `PiecesRead` stay consistent when there are more pieces than threads.